While a run's end-of-run sound is playing on the run's thread, the options dialog's Play and Stop buttons should act at once rather than seem to wait for that sound to finish. Today there is probably no guarantee that they do not wait. Once the user replaces the run's sound this way, the run should also stop waiting for it and carry on. The user-interface thread must stay responsive, and runs must not hang on a sound that is no longer playing.

The sound player has two uses. `SoundPlayer::playToEnd` plays a file and waits until it is done; a run calls it on its own thread for the end-of-run sound. `SoundPlayer::start` and `SoundPlayer::stop` serve the dialog's Play and Stop on the user-interface thread, and the existing `playsToTheEnd` test covers those alone. I suspect that whatever guards the shared playback state is held for the whole of `playToEnd`'s wait. If so, a Play or Stop that arrives during a long run sound blocks the interface until that sound ends, and that still needs a look in the implementation.

What I want is this: the wait in `playToEnd` must not keep anyone else out of the player, and it must end as soon as its sound has been replaced or stopped, not only when the file runs out. Queuing the button press behind the run's sound would keep the player consistent, but the user would still wait, so I reject that. A stop or replacement must count as the end of the run's wait. Otherwise the run keeps sleeping on a sound nobody hears.

The test pins both sides. It uses the dummy SDL driver and writes a 5000 ms and a 200 ms silent WAV. It starts `playToEnd` on the long one from a `QThread` held in a `unique_ptr`, then waits 300 ms. Then it times `start` on the short file followed by `stop`, and requires that to finish under 1000 ms. The run thread must finish within a 2000 ms wait, and the whole run must end well under 4000 ms, which the 5000 ms file alone would exceed.